The offscreen Direct3D 9 test that draws a smoke trail, a dust spurt and a column of spray over the sample terrain does not draw an aircraft's engine exhaust glow. That effect is never rendered through the real driver, never lands in the look image, and is never checked on screen. Add two engines' glow near the trail's head, as seen from behind an airplane flying away from the camera. Check that the expected geometry is submitted and that the glow shows up lighter than the ground at the spot where it was placed. A regression in the exhaust drawing should then fail here.

The fixture's Draw renders the terrain and then, when effects are on, the trail and each spurt with their own RenderOrder. The test compares a plain frame against one with effects. It counts changed pixels, then probes the spurts' spots by projecting each point into camera space with the eye, right, up and at vectors. That projection currently shifts every point up by 3 inside the relative-position expression, so a nudge meant for the ground-level spurts applies to anything in that loop.

The exhaust needs a fixture member, default null. Draw then renders it after the spurts with the exhaust's RenderOrder, only when it has been created, so other tests built on this fixture keep working. In the test I create it, load texture 2, and assert the texture exists. I fill two nozzles mirrored at ±1.5 on the local x axis, both pointing along local −z, with an orange-white colour. The numeric fields 4, 3*4 and 12 probably set size, length and segment count; their exact meaning still needs a look in the exhaust's own header. I place it 80 units ahead of the eye and 12 up and right, where it sits clear of the trail's footprint and stays on screen. Its matrix copies the camera matrix's right, up and at, so a jet flying away from the camera has its flames pointing back toward the lens, which is the view the glow is meant for. After RwMatrixUpdate and a replacing Transform, it joins the world like the other objects.

I use the camera's own orientation for the placement rather than building a look-at by hand. A hand-built frame risks a handedness slip that would aim the flames away and leave nothing visible to test.

The spot check has to include the jet at its exact position. I therefore move the +3 lift out of the projection and into the two spurt points themselves, as dust + (0,3,0) and spray + (0,3,0), and add jet unchanged. The spurts' probed pixels stay where they were, and the jet is not pushed off its centre. Its on-screen position follows the same rule as the others: the camera's right maps to the screen's left.

The test should pin down the submitted vertex count, expected to be 6 × 24. That is probably two nozzles of twelve quads each, to be confirmed against how the exhaust builds its geometry. An exact count catches silent drops or duplication in the quad building, much as the spurts' 6 × 50 and 6 × 60 do. The pixel probe at jet catches wrong placement, wrong facing or a blend that leaves the glow invisible. The existing changed-pixel threshold still has to hold. The PNG written beside the test lets someone eyeball that the two glows sit side by side at the trail's head.